Building and editing a document tree spends too long on names. Every name lookup first scans a short list of recently used names one by one, and only then searches the full set. Attribute setters always re-intern the name, even when the caller already holds the tree's own copy. The parser, the libxml2 copy path and the DOM methods pay this for every element and attribute. Loading, copying and setting attributes on large documents should get cheaper, with the same results: every name is still held once per tree and compared by address.

Today `Tree::KnownName` walks `_recent`, a ring of 16 string views, comparing each against the requested name, and only then falls back to `_names`. `Intern` calls it, copies and inserts the name when it is new, and then scans the ring again by pointer to decide whether to push the name into the next slot. `SetAttribute` takes a raw name and size, interns it itself, copies the value up front, and then looks for an existing attribute to replace. So every attribute set costs a linear scan of recent names, often a second scan inside `Intern`, and an intern step even when the caller already holds an interned pointer.

The ring also helps less than it could. Its size is fixed at 16, so a document whose set of names in use is larger than that keeps missing and falling through to the hash set. I could enlarge the ring, but the scan cost grows with it. I would rather index a fixed table directly by a cheap hash of the text. I plan a small FNV-style `ShortHash` over the bytes, modulo a 256-entry `_cache`. A hit costs one hash and one comparison. A miss that finds the name in `_names` overwrites that slot. Because `KnownName` is const and now writes the cache, `_cache` has to be mutable. `Intern` reduces to "known, or copy and insert". It no longer needs its own recent-list upkeep, because the next lookup of the name refills the slot.

For attributes, I want `SetAttribute` to take a name that is already interned and drop the size parameter. Callers resolve the name once: `CopyElement` through `Intern` for namespace declarations and ordinary attributes, and the DOM `SetAttribute` through its own name helper. I also want to split out `AddAttribute`, which appends after a given last attribute and returns it. A builder that knows an attribute is new, probably the SAX path, can then skip the replacement scan. The value copy moves into the two places that actually store it.

Some edge cases need care. Two names that hash to the same slot simply evict each other, and a miss still consults `_names`, so correctness does not depend on the cache. The cached views point into tree-owned storage from `Copy`, so they live as long as the tree. An untouched slot holds an empty view, and an empty name would compare equal to it and get a null pointer back. Names are validated before they are interned, so that should probably never occur, but I want to check every path that calls `Intern`. The match in `SetAttribute` still requires both the same name pointer and the same `IsNamespace` flag, so an `xmlns` declaration and a plain attribute stay distinct. That only holds if every caller really passes the interned pointer, since the comparison is by address.

The declaration in the header changes along with this, and every caller of `SetAttribute` has to move to the new signature. That includes the DOM layer and possibly other spots I still need to search for. Code that relied on `SetAttribute` interning for it must now intern first.

Tests should cover these points. A name reached by parsing, by copying from libxml2 and through the DOM yields one pointer. Setting an existing attribute replaces its value and clears `Written` without adding a second entry. A namespace declaration and a same-named plain attribute coexist. Lookups stay correct for more distinct names than the cache has slots, including names that collide in it. An element search for a tag the tree has never seen returns nothing.